On Windows, paths the editor keeps as UTF-8 (program folder, game path, cursor file, the current track name) are in places built from or turned back into the system code page. Non-ASCII folder or file names can then break. Every conversion should treat those names as UTF-8.

In this file, utf8_of turns a path back into UTF-8 text, and record_text builds a path from the current file name by hand with std::u8string before making it absolute. Elsewhere, several places call fs::path(std::string) and .string() directly. The setup code does this for cursor_path, as do game_path_for, plan_launch and default_game_path. On Windows those calls use the system's code page, which need not be UTF-8, so a program folder or track path with non-ASCII characters gets mangled. I want both directions in one place, so I'm moving utf8_of into the file I/O module and adding path_of_utf8 beside it, declared in model/file_io.h.

Here, I'm dropping the local utf8_of and using path_of_utf8 in record_text. Callers elsewhere switch to the pair, and I need to add includes where they're missing. A test should check a non-ASCII name round-trips through path_of_utf8 and utf8_of unchanged.